When a number typed into the calculator is too small for the extended type, such as "1 E - 5000 =", the display quietly shows "0.0000". That reads as a genuine zero. The calculator should report a floating point underflow instead, the same way it already reports an overflow for 1E5000.

Today the calculator engine test expects an entry of 1E-5000 to finish as "0.0000". Its overflow counterparts, in a bracket, as a function's argument or negated, already report "Floating point overflow", showing "Error!" except in a bracket, where the display shows "0". The asymmetry is that an underflowing literal collapses to zero with no sign. That breaks the promise in the test name DisplayNeverMisleads. The command-line reader had the same behaviour: "1e-5000 m ft" printed 0. I want a dedicated math error, EUnderflow, alongside EOverflow and carrying "Floating point underflow". A typed number whose digits are nonzero but whose value comes out as zero raises it.

The error should fire only when the number is entered, at "=" or when it is consumed. While the user is still typing, the display should keep showing "1E-5000", so that case stays as it is. Results that are only tiny, like 1E-30 negated, should still display "0.0000", because that comes from rounding the display and is not an underflow of the entry. The engine test should pin the entry case to "Error!" with the underflow message. The expression-reading tests and command-line tests also need updating so that 1e-5000 and 2*1e-5000 are refused rather than read as 0.